The database handle is a plain struct with public fields that every caller pokes at directly, plus loose open, create, read, write and close functions. A failed game write only comes back as a zero game number, with no reason attached. The handle is being turned into a proper object that keeps its state private and reports why an operation failed. The match and tune commands must keep working on top of it with the same behaviour: opening books, resuming an earlier match from its output database, storing finished games, and the same error messages.

This file drives the match and tune commands. Today it opens the openings database with the free `OpenDatabase` and reads the game count straight from the `DBSize` field. It fetches openings with the free `ReadGame`, which returns a bool. It stores finished games with `WriteGame(g, 0, *out, true) != 0`, because that call returns the new game number and zero on failure. When resuming a match, it walks game numbers 1 through `DBSize` and reads each index record with `ReadIndexRecord` to rebuild the `done` map. Tune does an open-or-create through `OpenDatabase`/`CreateDatabase`, and both commands finish with `CloseDatabase`.

Once the database type hides its fields and exposes member operations, every one of these call sites stops compiling, so they all have to move together. The mapping is direct. `OpenDatabase(base, db, false)` becomes `db.Open(base, false)` and `CreateDatabase` becomes `Create`. `DBSize` becomes `Size()`, `ReadIndexRecord` becomes `ReadHeader`, and `CloseDatabase` becomes `Close()`. None of the surrounding logic changes. The empty-openings check, the `std::min(limit, Size())` cap, the refusal to reuse a non-empty output database without `--resume`, and every message text stay exactly as they are.

The part that needs care is the new return types. Reads and writes now return a status object instead of a bool or a game number. Inside the `read_opening` and `store_game` lambdas I call `.ok()` explicitly. The environment callbacks want a plain bool, and I don't want to depend on how the status converts, or on the lambda's return type being deduced as the status type. The comparison `!= 0` on the write result has to go as well. The write no longer hands back a game number, and the test helper that recovers the number for the round-trip check suggests that number now comes from a separate step. In the opening loop in `RunMatch`, the plain `!openings.db.ReadGame(...)` test relies on the status supporting negation in a boolean context. The other callers use the status the same way, so that should hold, but it is worth confirming against the header.

I considered keeping thin free-function wrappers so this file would need no edits. That would preserve the very pattern the rework is meant to remove, and it would hide the richer failure status behind a bool again, so I'm updating the call sites directly. Elsewhere the tools code discards the result of `Close()` with an explicit cast. I should check whether `Close` is marked so that ignoring its result warns. If it is, the two bare `out.Close()` calls here need the same treatment, or better, a check that turns a failed final flush into an error.

Edge cases stay as before. With no output path, `out` is never opened, `store_game` succeeds vacuously through the `out == nullptr` branch, and `Close` is skipped. An existing but empty output database is accepted without `--resume`. Headers that fail to read during resume are still skipped rather than fatal. In tune, the chain of open, then create on failure, then error is unchanged.

For tests, I want the command-level behaviour pinned down. An empty openings database is rejected with its message. `--limit` caps the opening count. A match re-run into a populated output database fails without `--resume`, and with it, pairings already recorded are skipped. A store failure stops the loop through `store_failed`. The database unit tests are already moving to the member API and cover round-tripping through `Size()`, `ReadGame` and `WriteGame`.